Film thumbnails are made again from scratch every time a film is built. For pictures without an embedded EXIF thumbnail, the whole picture file is decoded each time, so opening a large album is slow on every visit. Thumbnails that have been made should be kept on disk and reused while the picture file is unchanged. Other programs should also be able to find them there.

Today loadThumbnailSource decodes the embedded EXIF thumbnail when the picture has one. Otherwise it falls back to decodeFile on the picture at a reduced JPEG scale, and nothing is remembered between calls. I want it to take a ThumbnailCache, defaulted so existing callers keep compiling. The order becomes: the EXIF thumbnail first, then a cache entry keyed on path and file modification time, then the full decode. Whatever is produced gets written back, including the EXIF thumbnail, so the cache is complete for outside readers. Keying on mtime means an edited file simply misses the cache. If the mtime cannot be read or the cache is disabled, the function behaves exactly as before. makeFilmThumbnail only forwards the cache.

I also want a cheap query, thumbnailCached, so the film can tell which thumbnails it can show at once and which must be made first. The function has to stay usable off the UI thread, though besides reading the file and the EXIF block it now reads and writes the cache. Tests should pin down three things: a current entry is read rather than decoded, a changed mtime forces a fresh decode that is then written, and a disabled cache never writes.